Every pan/tilt protocol driver defines its own sentinel (sometimes named kPresetByte, sometimes kPreset, each equal to -1) to mark the byte in a command table that stands for the current preset number. The same idea is declared again in each file. All drivers should use one shared definition, so the marker means the same thing everywhere and cannot drift between protocols.

In this driver, kCommands rows carry a command2 field. A local constexpr int16_t kPresetByte = -1 marks the preset rows, and it is used for PT_PRESET_SET. In SetCmd, when command2 equals the marker, byte 3 of m_byFrame becomes m_nPreset + 0x80; otherwise it is command2 cast to uint8_t. The other drivers each declare their own -1, named kPresetByte or kPreset. I'll replace the local constant with using pttable::kPreset, keeping the comment that in this protocol it means the preset number plus 0x80, and compare against that in SetCmd.

Here I'll keep the explicit ternary rather than pttable::Fill, which other drivers switch to. That helper works over a whole byte array, and this row has only the single command2 byte, so the comparison stays. One thing to check: the Row field must hold the marker without narrowing, since a -1 entry has to fit in it. A test should confirm that PT_PRESET_SET puts m_nPreset + 0x80 in byte 3 and sets m_bPresetStored, and that PT_PRESET_CLEAR and PT_PRESET_GOTO still send 'S' and 'R' as literal bytes.